The error messages that CUE track playback shows are fixed English strings that translators never see. A user running the player in another language still gets messages like "has no track", "ends before track … starts" or "ends inside track …" in English, even though they reach the UI as playback errors. These messages should be translatable and sit in the same context as the other CUE sheet messages. That keeps them consistent and lets translators handle all CUE-related wording in one place.

CueTrackSource::open and advance build their error texts with QStringLiteral. That means lupdate never extracts them. The CUE sheet parser and the audio sheet reader are getting the same treatment in this round: their messages move to QCoreApplication::translate with the "CueSheet" context. I want this file to use that same context so translators see one group of CUE texts. CueTrackSource is probably not a QObject, so tr() is not available. That is why I use QCoreApplication::translate directly and include QCoreApplication.

A second issue comes with translation. The chained .arg(a).arg(b) form is fragile once a translator controls the string. If the file name filled into %1 itself contains "%2", the second .arg substitutes into it. That is why I switch the two-placeholder messages ("%1 has no track %2." and "The audio file %1 ends before track %2 starts.") to the multi-argument overload. The overload takes only strings, so the track numbers pass through QString::number. The message about the file ending inside a track keeps chained .arg calls. Its second argument is a double formatted with 'f' and one decimal, which the string overload cannot express, and its first placeholder is an integer track number, not a file name. The first message has a single placeholder and needs only the wrapper. sheet.refusal already comes from the sheet reader, which translates its own texts.

After this, the translation files need regenerating so the new source strings appear under CueSheet. A test should confirm that without an installed translator the messages come out unchanged in English. It should also confirm that a file name containing a percent-digit sequence appears verbatim in the "has no track" and "ends before track" errors.